The checker frame fills its exposure-time combo box and reads the chosen exposure back with its own inline code. That code copies the list items into the box and works out the exposure from a typed or picked entry. Other pages with the same kind of box probably repeat this logic. I want the checker to use one shared way of filling and reading an exposure box, so the behaviour stays the same everywhere and is kept in one place.

Today FillExposureList builds a TExposureList from Tm30ExposureList(true, whether the device has a nonzero LongExposure). It then clears cbChkExpTime, adds the items and sets the selected index by hand. GetExposure copies every item text back into a QStringList and finds the current text with an exact match, so a typed value that is not in the list counts as typed. It then calls Tm30ExposureTime with autoExposure_, that index, the items and the current text. None of this is specific to the checker. It is plain combo-box plumbing around the tm30 rules. I am moving it into a small helper unit, pages/exposure_box.h, with FillExposureBox and ExposureBoxTime. The checker then includes that header in place of tm30_page_rules.h, which the helper probably pulls in itself, since Tm30ExposureList is still called here.

I prefer helpers that take the combo box over a subclassed widget. That avoids touching the form or the .ui layout. The helper must keep the exact-match lookup and the typed-text fallback, so GetExposure returns the same values as before. I add a short note that the millisecond list ends at 1000 ms whatever the unit flag. Tests should check that the box is filled with the expected items and selection. They should also check that picking an item, typing a value that is not in the list, and automatic mode each return what Tm30ExposureTime gave before. Other pages with the same pattern still need a look so they can switch too.